Texts often name produce and then say, between commas, how it was picked: "Ябълките, откъснати от дървото, съдържат …" or "20 кг сливи, набрани вчера, …". The reader does not take such produce as fresh, so these problems are probably read differently from the same problem written as "пресни ябълки". Produce described this way should be read as the fresh produce, keeping the amount and what follows. It must not fire when the produce is called dried, either before it or inside the clause ("набрани и изсушени"), or when the clause between the commas is long or holds a number.

Reader::Read already rewrites items before anything else looks at them: ReadAlloysOfTheirMetals turns "сплав на мед и калай" into the wording the rest of the reader knows, and it runs before ShareUnits and AsidesOf. A picked-produce clause gets no such treatment. The words "откъснати от дървото" sit between commas after the produce and say nothing the reader can use, even though they mean the produce is fresh. I'll add a second rewrite, ReadPickedProduceAsFresh, right after the alloy one. It turns "ябълките, откъснати от дървото, съдържат" into "ябълките пресни съдържат": the picked word becomes "пресни", and the rest of the clause and both commas are dropped. A token-level rewrite keeps the later stages unchanged. If I taught AsidesOf or the context lookup about picking instead, I would probably be spreading comma and clause handling across several places.

To recognise produce, I reuse Texts::ContextTable. For every entry with a non-empty fresh.bare, the stem is the CommonStem of the last word of fresh.bare and of fresh.definiteShort. That way "ябълки" and "ябълките" both match. The OtherProduce prefixes cover anything the table does not name. Picking words are matched by their stems "откъснат", "набран", "събран", "обран" and "бран", so every gender and number is caught.

The limits matter more than the match itself. The closing comma has to come within the next few items: the search stops at position comma + MostWords + 1, with MostWords at 5. Every item before that comma has to be a word, so a number or any other mark ends the search with nothing found. A word starting with "суш" or "изсуш" also ends the search, which handles "набрани и изсушени". A drying word two items before the comma, as in "Сушените ябълки, набрани …", skips the position altogether. That check needs i >= 2. The loop runs from 1 while i + 2 < size, so a comma at the end never reaches past the items. I erase the clause tail first and the comma second, so the earlier index is still right when I use it.

Tests should pin down both quoted examples, giving the produce followed by "пресни" with the tail kept. They should also check that nothing changes for dried produce before the comma, for drying inside the clause, for a missing closing comma, for a number in the clause, and for a clause longer than the limit. The header gets a declaration with a short description.